The OS layer has no way to swap a freshly written file into the place of an existing one in a single step. Anything that rewrites a file today can be caught halfway by a crash, a kill or a power cut and leave a mix of old and new contents. I want one replace call on the OS interface, on both POSIX and Windows: it puts a finished temporary file over an existing writable regular file atomically and durably. A refusal must leave both files untouched and report a consistent error code on both platforms.

The POSIX side of the OS table offers openW, read, write, seek, size, close, lasterror, fopen, remove and same_file, and nothing that moves one file over another. The only way to "save" a file is to write it in place, and that is not atomic. The underlying tool on POSIX is rename within one directory, which swaps the name in one step. rename alone is not enough, though. Without fsync on the data first, the new name can point at empty blocks after a power cut. Without fsync on the directory, the rename itself may not survive. So I need to fsync the temporary, rename, then fsync the directory. I'll add a small dir_of helper that returns "." when the path has no slash and "/" for a root-level file.

The checks on the target come before anything is touched, so every refusal leaves both files as they were. I use lstat rather than stat so that a symbolic link is refused with ACCESS_DENIED instead of being followed or replaced. Following the link could land on another file system, where rename fails. Replacing the link itself would cut it. The target must be a regular file with the owner write bit set. I test the bit directly as well as calling access(W_OK), because root passes access on a read-only file and I want root to be refused too, matching the read-only attribute on Windows. A missing target gets its error through set_errno_error, which should give code 2.

Next I open the temporary O_RDWR, check with fstat that it is a regular file, fchmod it to the target's mode masked with 07777, and fsync it. This way the new file keeps the target's permissions rather than whatever the writer created it with. A close that fails with EINTR is not treated as failure. Once rename succeeds the replace is done. The directory fsync is best effort: some file systems answer EINVAL, and the rename cannot be undone, so its result does not turn success into failure. String building can throw, so the outer wrapper catches and reports ERR_NOT_ENOUGH_MEMORY.

Elsewhere, os_api needs the new field, documented with its contract, placed after same_file. The POSIX kNative table is positional, so the entry must go in exactly that slot. The Windows table uses designated initializers and gets a MoveFileExA wrapper with REPLACE_EXISTING and WRITE_THROUGH. That wrapper first checks the attributes so that directories, read-only files and reparse points are refused the same way as on POSIX. The list in this file's header comment also gains the new name.

The tests should pin down several things. A successful replace moves the contents into place and removes the temporary, and should work with a backslash-spelled target path. A missing target gives 2, while a directory and a read-only file each give 5, and each refusal leaves the temporary and the target unchanged. On POSIX, the target's mode must survive the replace even when the temporary is 0777, and a symlink must be refused with the link and its target intact.